Rendering a picture to a Targa file spends more than it needs to on the band buffers. Each depth and colour block is a separate heap allocation. The colours are stored red, green, blue, so every band has to be copied and reordered into blue, green, red before it can be written. Clearing a band also touches every colour byte, even when fresh memory is already zero. When memory is short, the render should fall back to more, smaller bands instead of failing outright. Writing out a band should not need a copy.

Today allocate_band_buffers takes a fresh uint16_t array and a fresh uint8_t array for each block pair with new (std::nothrow). It stops at the first failure and keeps however many pairs it got. The colour blocks hold red, green, blue, so write_band_pixels has to build a separate vector and swap bytes to produce the Targa order. clear_band fills every block's depths and colours pixel by pixel. The result is many scattered allocations, a full extra copy of each band at output, and a pass over the colour memory that is wasted when that memory has just come back zeroed.

My plan is to put every block in one page allocation held in BandBuffers, using platform::PageMemory. The depth blocks come first, laid out back to back, then the colour blocks. depth_blocks and color_blocks become plain pointers into that region, so a band's colours form one contiguous run of whole rows. I'll store the colours blue, green, red, which means store_color in the renderer writes bgr. Then a new band_pixel_rows can return a span straight into the buffer, and write_band_pixels simply copies that span. I'd rather request the full size and halve wanted on each failure than allocate block by block, because one mapping cannot be partly satisfied, and halving still ends up with fewer blocks and more bands. Every page will be written anyway, so I ask for them all committed up front. The render driver's calloc-backed ZeroedArray for drawn_stamps can move to PageMemory as well.

A colors_zero flag records that the colour bytes are still as the allocation handed them over. The first clear_band fills only the depths, skips the colours, and then resets the flag, so every later clear zeroes both. release_band_buffers has to drop the memory and reset the flag. clear_band must return early when block_count is 0, because it now indexes depth_blocks[0] and fills the whole span as a single run. The span is empty when there are no buffers or no band selected. It stays valid only until the buffers change, and the header comment says so.

Tests should check several things. band_pixel_rows must cover band_first_row up to the smaller of band_last_row and screen_height − 1, in blue, green, red order, and write_band_pixels must match it byte for byte. A first clear_band after allocation must leave the colours 0 and the depths DEPTH_CLEAR, and a second clear after drawing must still zero the colours. A small block_limit must yield more bands with identical output. After release, a clear or a read must touch nothing.